While the game is paused, the "Paused" overlay creates a new bitmap, draws the text into it, stretches it onto the screen, and frees it again. This happens on every frame for as long as the pause lasts. That is needless allocation churn in the render path. The label should be prepared once and reused for every paused frame. It should look exactly the same as it does now, and it should be released when the game shuts down.

Right now `drawPaused` measures "Paused" with `text_length` and `text_height`. It then calls `create_bitmap` at that size, clears the bitmap to magenta so it reads as transparent, writes the text in white, and blits it at four times the size with `masked_stretch_blit` over a black `rectfill`. Finally it calls `destroy_bitmap`. The text and font never change, so rebuilding the bitmap each frame does no useful work. I'll keep the bitmap in a `pausedLabel` member, initialised to null in the class. The natural alternative is to build it in the constructor, but the bitmap is probably best created after the video mode is set. Creating it lazily on the first paused frame avoids relying on the order of that setup.

If `create_bitmap` fails, the pointer stays null and the function returns as it does today. The next paused frame then simply tries again. The destructor has to free the bitmap when it is non-null. I'll keep the size computation in place, since the blit needs it each frame anyway. A test should check that repeated paused frames reuse the same bitmap and that the drawn output matches the current output.